Searching a shorter slot in the text grid is unreliable. When a search starts from a grid row that names a line the slot does not have (before its first line or past its last), the "next line with search text" lookup should look only at the slot's real lines. It should find the slot's last matching line when searching up from below, its first when searching down from above, report nothing otherwise, and leave the grid no longer busy searching. Holding Ctrl must still step ten lines at a time.

The grid shows several slots side by side, and rows run as long as the longest slot. So in a shorter slot most rows name lines that do not exist there, and a search for the next line with the search text can easily start from one. NextStringlistLineWithSearchText probably steps one line (or ten with Ctrl) from the given row and reads the slot's line at each step. It then either reads past the slot's end or treats the row as out of range and gives up. Neither is right: searching up from a trailing row should still reach the slot's last line.

The behaviour I want is to treat a start past the end as if it were the line count, and a start before the beginning as if it were one before line 0, and then step as usual. Going up from row 3 or 5 in a three-line slot then looks at line 2 first. Going down from −4 or −1 looks at line 0 first. Going down from 3, or up from −2, leaves the slot at once and yields −1. With Ctrl the same start applies before the ten-line step: from 40 upwards in a three-line slot, 3 − 10 is already below zero. In a 25-line slot with a hit at 15, going up lands exactly on 15. Going down from −30 visits 9 and 19 and misses it. I would rather pin that start than reject out-of-range rows outright, because rejecting would make the trailing rows useless for searching up.

The test should also check that BusySearching is false after each call, because an early return must not leave the flag set. It should reset the Ctrl key afterwards so other tests are not affected. The test can rebuild slot 1 with ClearOneStringArray and AddALine to get the longer case.